The Qt message box does the wrong thing when it has no Cancel button and is not a lone OK, as with MB_YESNO or MB_ABORTRETRYIGNORE. Pressing Escape or clicking the window's close box dismisses it anyway, and the toolkit then picks an answer such as "No" or "Abort" on the user's behalf. On Windows such a box cannot be dismissed this way, so the user has to click an actual button. The Qt side should behave the same, so that callers never get an answer the user did not choose.

Today ShowMessageBox walks the button specs and calls setEscapeButton on the Cancel button, or on the OK button when it is the only one. When neither exists, no escape button is set at all. QMessageBox then falls back to its own heuristics. Escape and the close box still end the dialog, and the result maps to one of the real buttons, such as No or Abort. That is the bug: a Yes/No or Abort/Retry/Ignore box returns an answer nobody clicked.

I'll first find the escape button in the loop and keep it in a local, then branch. If there is one, behaviour stays as it is. If not, I remove Qt::WindowCloseButtonHint so the title bar offers no close box. I also install an event filter on the box that swallows KeyPress events matching QKeySequence::Cancel and ignores and consumes Close events. Hiding the hint alone is not enough, because a window manager can still send a close and Escape is handled inside QDialog. Filtering the events is more robust than subclassing QMessageBox or overriding reject. The filter object lives on the stack next to the box, so it outlives every event delivered during exec.

The test should cover Escape and close() for each style. OK, OK/Cancel, Yes/No/Cancel and Retry/Cancel should still close with IDOK or IDCANCEL. For Yes/No and Abort/Retry/Ignore the box must still be visible after the attempt, and the test then clicks Yes or Abort and expects that result. Separately, the Qt tests appear to no longer call test_env::AskForOffscreen in SetUp. That probably needs a check that the offscreen setup now happens elsewhere.